The command-line tool can check data, show a document as JSON and make a PDF, but it cannot print. Users who script their invoicing must open the program to send invoices to the printer. Add a `print` command that sends one or more invoices of a company, given by number and direction (customer or supplier), to a CUPS printer, each as its own job. It should use the printer from the program's settings unless one is named, create any missing outgoing-invoice PDF, and fail unless every invoice was sent. Large companies should not make it slow to start.

Today `precist_volby` accepts only check, show and pdf, and rejects anything else as an unknown command. The allowed options are a shared base list, and pdf adds `--out` and `--delivery-note`. The `Volby` struct has nowhere to keep a printer name. I need print as a fourth command. It keeps `--company`, `--invoice`, `--direction` and `--data`, cannot take `--receipt`, and gains `--printer`. I remove `--receipt` from print's allowed list, so the existing unknown-option handling rejects it rather than a special case. The value goes into a new `tiskarna` field. Validation for print is its own check: it needs a company, a non-empty invoice value, and a direction of exactly customer or supplier. The in/ex check used for receipts does not fit here, because print speaks of invoices the way the program does.

The print function follows the shape of `pdf`. It first confirms that the company is among `p.seznam.slozky` and reports it otherwise. Then it opens the company and clears `p.uzivatel`. The invoice value is split on commas with empty parts skipped and each number trimmed, so "1, 2" works. Each number is looked up through `p.kontext.faktura` with the direction from `smer_ze_slova`. If any is missing, I stop before printing anything. Half a batch on paper with an error after it is worse than a clean refusal.

For the printing itself I reuse `Vytisknout_fakturu`, which the program already uses. I do not build a separate print path in the CLI. It returns the number of jobs sent, and the command succeeds only when that equals the number of invoices asked for. `--printer` overrides `p.kontext.globalni.printer` only in memory, and that seems enough. Probably nothing saves the global settings on this path, but I should confirm that before relying on it. Whatever the shared code would have shown the user is sitting in `p.uzivatel.zpravy()`. Informational messages go to out and everything else to err, so a script sees warnings where it expects them. The usage text gets the new synopsis and a short description, including that a missing outgoing PDF is created.

The startup cost is the other half. `Prostredi` reads the reference data and all own companies before anything opens, and a company with years of history holds tens of thousands of document files. I want the directory listing of the company that will be opened to overlap with reading the firms. So `Prostredi` takes the requested company, and `spustit_prikaz` passes `v->firma`. When that is empty, as for check, it takes the first folder in `seznam.slozky`. It calls `doklady.Pripravit_nacteni` on that company's folder only if the name is a known folder and `proc_nelze_jmeno_souboru` finds nothing wrong with it. A bad `--company` value must never reach a path.

The risk is in the document store. Opening a company may ask for the listing again, and check may open a different company than the one prepared. The store must not double-count or mix in another company's files in either case. I add to the bulk-loading test: prepare once for the company itself and once for another company, then prepare for the right one and load. The result must be the company's own documents, each once, with no errors.

For print I want tests on the argument errors, such as a missing direction and `--receipt` rejected, and on an unknown invoice number failing before anything is sent. Actually sending to CUPS is better left out of tests.